During a long operation, such as a transfer to the unit, the status bar shows only the operation's caption next to the progress gauge. It gives no idea how long the wait will be, and users cannot tell whether to stay or come back later. The status text should also tell the remaining time, in minutes and seconds, worked out from how fast the operation has gone so far. It should not jump around or show wild guesses right at the start. When the window says it will close once the operation ends, that message must stay visible.

Today ProgressDisplay writes the caption into the status label in Begin, and writes it again in Advance whenever the gauge was hidden, for example by a poll between two blocks. Advance adds to runningTotal_, clamps position_ to maximum_, and redraws the gauge. Nothing keeps timing, so there is nothing to estimate from. MainWindow::DeferClose also writes its own "closing after operation" text into the same label. Any later write by the display would overwrite that message, and that becomes a real risk once the text is updated while the operation runs.

I'll give the display the injected Clock, which MainWindow already owns, so tests can drive time, plus a callback that formats caption and seconds left. The formatting belongs to MainWindow because only it has the catalogue and the kTimeLeft text. Begin records the start time. Every status write goes through one setter, and that setter does nothing while the status is held. DeferClose sets that hold. On each Advance I estimate the remaining time as elapsed × (maximum − position) / position, rounded.

Two guards: nothing is shown before 3% is done, because early rates mislead, and the text updates at most once per second, because it should not flicker. Times are uint32_t milliseconds and are compared through unsigned subtraction, so the clock wrapping around is harmless. I skip the estimate when position_ ≥ maximum_, and the percent check also keeps position_ off zero, so there is no division by zero. Tests should cover: no time text below 3% or within the first second, the correct minutes and seconds afterwards, throttling between updates, the held status surviving Advance, and an empty callback showing only the caption.